When someone tries to connect without a user name, the error says "Please enter UserName for this login". The login dialog calls that field "Login ID", so the message uses a word the user never sees on screen. The message should use the dialog's term so it is clear which field to fill in.

SEnterUserName is the text that appears when the user name is empty. The tests show this happens both for an empty string and for one made only of a blank and a tab. The text says "UserName", which is the component's property name, but the login dialog labels that field "Login ID". I am changing only the text of the constant and keeping its name. Renaming the identifier would reach into every caller for no gain to the user. I am also adding a short comment saying the wording follows the dialog, so nobody changes it back to "UserName" later.

Other messages still say "UserName", for example "UserName may hold at most 30 characters". They probably need a look as well, but I am leaving them for now. Tests compare these strings exactly. The Connecting login-failure cases and the MainForm failed-login cases have to expect "Please enter a Login ID for this login". On the MainForm side that covers the target page and the File page. The log line should end with that reason.